Game code can currently inject touches into the event dispatcher through a public dispatch method meant only for the engine and its tests. That method should no longer be part of the public API. Touches should come only from the view and from the headless test harness. At the same time, the dispatcher's ownership of listeners, live touches and nodes in mid-callback rests on hand-paired retain and release calls, which are easy to get wrong on early returns and removals. Ownership should hold without manual pairing. Behaviour must stay exactly as it is: every touch phase still reaches its listeners, and no engine object leaks.

Right now the dispatcher keeps listeners_ as raw pointers and touches_ as a map of raw Touch pointers, both marked "retained" by comment only. Every path pairs retain and release by hand. Registering a listener retains it and removeEventListener releases it. beginTouch retains the new Touch and forgetTouch releases it. continueTouch retains the touch across the callbacks and releases it at the end. Each callback brackets its listener's node with retain and release, and the destructor walks both containers releasing. Each of these pairs is a spot where an early return or a reordering would leak an object or free it too soon.

I want the containers to own their contents through RefPtr, the same holder Node::removeChild and ClippingNode now use. Then listeners_ holds RefPtr<EventListenerTouchOneByOne> and touches_ holds RefPtr<Touch>, and forgetTouch shrinks to erasing the entry. continueTouch takes a RefPtr copy of the touch so it lives past forgetTouch until the function returns. For the node kept alive around a callback I'll write a small local helper that holds a RefPtr<Node> while it invokes the callback and returns the callback's result. onTouchBegan needs that result for the claim. Because the holder releases on every exit, nothing can slip past a release.

Order matters in a few places. In removeEventListener I'll move the owning RefPtr out of the vector before erasing it, so the listener is still alive while I strip it from claims_ and null its node_. It is let go only when the function returns, which matches the old release-last order. In the destructor I still null node_ on each listener and reset the listeners explicitly. The touches are then freed with their map. Since RefPtr members need complete types when they are constructed and destroyed, the constructor and destructor have to be defined out of line in the source file. The header only forward-declares the listener and Touch.

listenersByPriority and removeEventListenersForTarget keep returning or collecting raw pointers, so they now unwrap with get(). claims_ stays weak on purpose: a listener leaves those lists when it is removed. beginTouch still snapshots the ordered listeners into a Vector before calling out, and still checks isRegistered after each callback, so removals made during a callback are handled as before.

For visibility, dispatchTouch moves into the private section. The header gains friends: the engine-internal access class that lives with the private sources, and testing::Headless for the harness. The view and any internal callers probably need to go through that access class now, and I still need to check them. The same access class exposes sortAllChildren. numberInDrawOrder should call it there rather than on Node directly, because Node's version is presumably no longer public. That needs a check in Node's header.

Tests should pin two things. First, a headless test registers a listener on the scene and drives began, moved and ended on the default id. It then drives began and cancelled on id 3, followed by a moved on id 3 that nobody should hear. It expects each phase at the design point given and under the right touch id, which proves the harness route reaches the now-private dispatch. Second, the existing test that counts live Ref objects after the harness is torn down guards against the new ownership leaking or double-freeing a listener or touch.